The connect job's end-to-end run never confirms that the app's identity headers stay away from the probe site and the gateway. Those headers are the account's signature, the device id and the chosen node. Every hotspot scenario should show, in the run's printed report, that neither host received them. The identity belongs to the back end alone.

Today EndsInTheScenarioState checks two things for each hotspot scenario: the printed "final state" matches phone::expectedFinalState, and the launch screenshot exists. Nothing in this test looks at what the probe site or the gateway received. The request-level tests are being tightened so that Authorization, X-CLIENT-ID and X-Proxy-Node appear only on back-end calls, and gateway callbacks never carry them. Those tests cover each call on its own, not a full run down whichever road the hotspot sends the phone.

The world's probe site and gateway record every header they get. So the connect job should inspect those records at the end of the run and print a verdict line. Probably the job's reporting code needs that check and line added. The test should then look for the exact text "probe site and gateway: none of the app's identity headers: ok" followed by a newline. The assertion belongs outside the Gateway-only branch so that every scenario is covered. Requiring the "ok" ending means a report that names an offending header fails the test.